When a timer on a loaded screen shows or minimises another screen, that screen's pictures and label fonts are decoded only as it loads. The tick therefore stalls visibly, and unlike a click, nothing the user did excuses the pause. The application should use idle time before a tick to get those things ready ahead, without delaying input.

For that, the application, not the SDL window system, needs to own the event loop. The loop also has to run in headless tests on the virtual clock. Startup code should start the loop through the application.

Today the event loop lives in `SdlWindowSystem::run(Application&, const Clock&)`. It sleeps until input or the next timer and calls straight into the `Application` methods from `dispatch`. The application only reacts. It has no point where it could spend spare time, and the window system has no business knowing about layouts, pictures or fonts. A screen that a timer brings up decodes its icon, background picture and control pictures, and renders its label fonts, at the moment of the tick. That stall is what I want to hide.

I'll invert ownership. `WindowSystem` gains a `wait(optional timeout)` that delivers at most the first input to the `WindowEvents` given at `create_window` and reports `Delivered`, `TimedOut` or `Ended`. `Application::run` then drives the loop. It runs due timers, works out the time to the next deadline from `next_timer_deadline` and the clock, and waits. For SDL this means each window keeps a reference to its events, and `dispatch` no longer takes the application. The quit event has to surface from `wait` as `Ended` rather than setting a flag, and whatever starts the program calls `app.run()` instead of the window system's run. Headless gets a `wait` too: with a time-out it moves the virtual clock, if it has one, and reports a time-out, and with none it can only end. That lets tests exercise the real loop.

Preparation is interleaved one piece at a time. If there is no deadline, or the deadline is at least 30 ms away, I poll with `wait(0)` first. Only if that times out do I do one preparation step and loop back. When nothing is left to prepare I fall back to the full wait. Within 30 ms of a tick I skip preparation entirely, because a picture may take a few milliseconds to decode. Doing a whole screen in one go would block input for that long. Doing one need per turn keeps clicks responsive.

What to prepare comes from the loaded screens' timer handlers: every `ShowScreen` or `MinimizeScreen` step's target. I skip targets that are already loaded or marked done in `m_prepared`. The needs of a layout are enumerated by index in load order: icon, picture, then picture boxes with a picture and labels' fonts. A cursor walks through them, and `m_preparing` remembers which screen the cursor belongs to, so switching target restarts at zero. I'm relying on the picture source and font provider keeping what they decoded so the later load finds it ready. That probably holds but still needs a look. A decode that fails is not reported here; the load will show and report it.

Edge cases include the following. `finished()` can become true from a timer handler, so I check again before waiting. An `Ended` wait breaks out, and `run` returns 0. A past-due deadline clamps to a zero time-out. `m_prepared` needs one slot per registry entry, so it is sized in the constructor.

Tests, on the headless desktop with a virtual clock, should pin down several things. The loop fires ticks at their exact virtual times and stops once no screen is loaded. A timer's target screen has its icon, picture and control needs requested before the tick, in load order. Nothing is prepared when the tick is under 30 ms away, and already-loaded targets are left alone. `run` returns when the wait ends.